Loading or building a large account list is slow. Each stored username and password is enciphered or deciphered separately, and every one of those calls rebuilds the Blowfish key schedule from the pass phrase. That setup costs far more than the short strings themselves. The schedule should be built once per key, and the cipher texts must stay byte-for-byte the same.

Today `encipher` and `decipher` pass `m_key` as a string to `EncryptString` and `DecryptString`. Each call goes through `cipherInPlace`, which calls `BlowfishInit` and then burns the context. `SetKey`, `AddAccount` and `AddEncryptedAccount` therefore pay for two schedules per account. I'll add a prepared pass-phrase cipher next to the one-call forms. It builds the schedule once and, for each string, runs on a copy of it so every string starts from the fixed IV. That keeps the output equal to `EncryptString`.

The list holds this cipher behind a mutable `shared_ptr`, made lazily in a const `cipher()`, because the prepared cipher is non-copyable and never changes. `SetKey` builds the new cipher first and then sets `m_key` and the cipher together so they can't drift apart. Anything else that writes `m_key` still needs a look. A test should check that a reused cipher matches the one-call forms for repeated, empty and multi-block texts, in both case modes, with and without the prefix.